Opening a very large or deeply structured page, or a huge picture, in the viewer can freeze it while Qt lays the page out. The viewer should tell which pages are cheap to show and show those at once. When a page would take too long to lay out, it should fall back to a plain form that keeps the headings, text and code under a note, and a huge picture should get a short message in its place. The window has to stay responsive whatever file is opened.

Today `pageloader::load` returns a `LoadedPage` with html, a base file, a found flag and an element count, and nothing else. For a picture it wraps the file in an `<img>` page. For text it decodes, cuts at the first NUL and runs `pageprep::prepare`. The view then hands that html straight to `setHtml`, so it cannot know whether the layout will be quick. I'm adding a `cheap` flag so the view can skip measuring. For text it simply passes through `prepared.cheap` from page preparation. For pictures I read only the header with `QImageReader::size()` and count the picture as cheap when the size is valid and width×height, computed in qint64 so it cannot overflow, is at most 16·1024·1024 pixels. An unreadable size is therefore not cheap, and the view probably measures it first.

The fallback goes in a separate `loadSimplified` and not behind a flag on `load`, because the view switches to it only after the layout budget says TooCostly. That call always marks the page cheap, so the simple form is never measured again. A huge picture becomes a one-line message that carries the escaped path. Text is read with the same `pageLimit` and truncated at NUL the same way, then goes through `simplepage::of` with its note. The element count is just the number of '<' in the result, which is a rough estimate. The things to test: the pixel bound is inclusive at exactly 16M, an invalid size gives not-cheap, and simplified output always sets cheap and keeps found true.